On a file system that keeps no locks, another copy of Stellavigant can take the data folder from a running copy. That copy already stops writing there, but nothing yet makes sure it also keeps its hands off what it finds there. It must not offer to resume a logbook left open, or to set aside a working copy it cannot read, because those files now belong to the other copy. It should say once which copy (by process) is using the folder, and leave the files untouched. Otherwise one copy can interfere with another's work.

The existing test UnDossierDataPrisParUneAutreCopieNEstPlusEcrit simulates another copy taking the folder in three steps, all inline. It starts an AutreCopie in a separate directory, which I call ailleurs. It moves that copy's data/.occupe next to this copy's mark under a "~" name with QFile::rename. Then it renames that over this copy's .occupe with ::rename. QFile::rename will not overwrite an existing file, so the final step has to be the POSIX call, which replaces the mark in one move. That test only covers writes: after the takeover, journal().ajouter no longer reaches the folder.

What it does not cover is the start-up offers. journalInterrompu() can offer to resume a logbook left open. copieTravailIllisible() can offer to put aside a working copy it cannot read. If either runs after the folder has changed hands, it would act on the other copy's logbook and working copy. I want a test that pins down the wanted behaviour: neither offers anything, the loss is reported once, and the working copy's bytes stay exactly as the other copy left them.

I need the same takeover in a second test, so I'm moving those three steps into a small function in an anonymous namespace, prendreLeDossierData(autre, ailleurs). It returns false if the other copy was refused or either rename fails, and the caller then reports "pas d'autre copie". The existing test keeps its meaning and just calls this function. I'd rather share the code than copy the rename pair, because the trick of the intermediate "~" name is easy to get wrong.

The new test loops over a table of two cases. The first writes a valid logbook as the working copy (ecrireJournal(lus)) and expects journalInterrompu() to return nothing. The second writes "illisible" and expects copieTravailIllisible() to return nothing. In both cases the logbook mark is replaced with "-1 \n", which probably means "a logbook left open", so without the takeover each case would trigger its offer.

Each case runs in a child under SansVerrous. The child reserves the folder, takes it over, writes both files, and reports four things: the other copy's process number, "proposé" or "rien", the collected messages, and whether the working copy is unchanged. The expected message uses the same wording as the DossierData tests, "le fichier de verrou … ne réserve plus le dossier à cette copie de Stellavigant : une autre copie de Stellavigant s'en sert déjà (processus N)". It is wrapped in messageSansCopieDeTravail, which probably adds the note that no working copy is in use. Comparing the whole list checks that the message appears exactly once. It also checks that a refused offer leaves no second complaint behind.

On the product side, journalInterrompu and copieTravailIllisible probably have to consult the folder-lost state before looking at the files. That state is what dossierDataPerdu and dossierDataRefuse expose in the lock code. Any message those functions raise should then go through the single "lost" report, not a new one. I still need to check how those functions reach the messages sink, and whether the process number in the other copy's mark is read from the file rather than assumed. The test derives the expected number from autre.processus(), so a wrong reading would show up.